While a dialog or menu stays open during a live recording, every "packets ready" notice from the link queues up behind it. Over hours, thousands pile up. Repeated notices should count once in their place in the queue, and the test sources should keep to the project's formatting.

Today `OnCommRelay` hands every relay id to `Take`, so each packets-ready notice becomes its own queued entry while something holds the gate. The fix belongs in the gate and the document. The gate skips a text-less notice when the newest waiting entry is the same text-less notice, and the document routes `ID_COMM_PACKETS_READY` through that path. I keep the comparison to the back of the queue, not the whole queue, so a notice after another result still runs in its order. The gate test should pin down that 1000 repeats collapse to one, that a reply with text breaks the run, and that nothing is delayed when the queue is empty.

In this test file nothing changes in behaviour. Two lines run past the formatter's width: the `qobject_cast` condition in `ShownProgress` and the `PumpUntil` expectation in the arrival test. I wrap both so the file matches what the formatter produces, the opposite of the reflow the gate's constructor gets, which the formatter joins onto one line. The test logic stays as it is.